Reading several profile sections at once copies every key and value into owned strings. Callers that need case-blind lookup, such as the profile snapshot, then build a second index of lowercased copies. Importing or reloading a large file, or one that is not the program's own profile, costs a lot of memory and copying. The goal is a compact read of several sections with case-blind key lookup. It must give the same entries as every other profile reading.

Today GetPrivateProfileSections returns a vector of sections, each a vector of string pairs. ProfileSnapshot keeps those owned strings, and its Index adds a map from lowercased key to position. A file that is not the program's own goes through FileState::Refresh with an `only` list, so Image::Parse reads just the named sections, and that parsed image is then copied out. Two full copies plus a folded copy of every key adds up for big files.

I will add a ProfileSections type. It holds the text once behind a unique_ptr, so a move keeps the string_views valid. Entries are views into that text, one per key, in file order, and beside them sits a per-section vector of indices sorted by folded key. Find does a lower_bound using the same case-folding comparison as the file's own lookups. Settle keeps the first entry of each key through a stable sort, so duplicates resolve as they do elsewhere. A foreign file is read whole, once, and kept as bytes, which makes the `only` path in Refresh unneeded. The snapshot then stores a pointer to a read plus a section number.

A test should check, for both a foreign file and the main profile, that each section's entries equal GetPrivateProfileSection. It should also cover case-blind and non-ASCII keys, a missing section, a repeated section name, blank values, and an empty key.